The device-level test for the PX900 class carries fault tests that overlap with what the program-level readout tests already exercise: a port that cannot be opened, a send that fails after the line is gone, and a line that vanishes while an answer is awaited. The suite is being pruned across several files so that each behaviour is checked in one place. Remove these duplicated device fault tests and keep the device test focused on the protocol itself: identity, timeout texts and monitored lines. This keeps the suite smaller, quicker to run and easier to maintain.

The device test currently has three fault slots. `openFails` opens port 0 and expects a message built from `IDS_PX900_ERROR`, `IDS_DEVICE_INIT` and `strerror(ENOENT)`. It also checks that opening `/nonexistent/ttyQ7` throws something a `CSerialPortDeviceException` handler catches. `sendFails` closes the pty master and expects `GetResult(4, …)` to fail with the `AGR5\r` command text and `strerror(EIO)`. `lineLostWhileWaiting` raises the timeout to 60000 and starts an async peer that reads the command, writes a partial `RID;1\r`, sleeps 200 ms and then closes the master. It expects the communication error and checks that the command sent was `AGR1\r`.

These paths mostly overlap with coverage elsewhere. The simulator test's header now says its faults are met in the readout tests, and the readout test keeps a fault-driven case that leaves the result file unchanged. I still need to check that those readout cases really reach the lost-line and open-failure messages, since the exact wording is only pinned here. The wait-then-vanish test also depends on a fixed 200 ms sleep to separate "send drained" from "answer lost". That kind of timing is probably fragile on a loaded machine, which is another reason to drop it rather than tune it.

I am deleting the tests instead of rewriting them against the simulator because the simulator suite is being trimmed in the same direction. Moving them there would just shift the duplication. The check that the device exception is caught by a serial-layer handler is a small loss. It is mostly a type-hierarchy fact, and I accept dropping it rather than keeping a whole slot for it.

Beyond removing the three slot declarations and their bodies, the includes need tidying. `<cerrno>`, `<cstring>` and `<thread>` served only these tests: `ENOENT`/`EIO`, `std::strerror` and `std::this_thread::sleep_for`. Before dropping them I will confirm that nothing left in the file uses errno, strerror or `std::this_thread`. `<functional>` stays for the `Q_DECLARE_METATYPE` of the device callback, and `<future>` stays in case the remaining answer helpers still use it. As a final check, the file should build cleanly and `identity`, `timeoutTexts` and `monitorLines` should pass unchanged.